The test helper that damages the last frame of a record file covers only some of the ways a disk can leave that frame. It can change a byte, raise the length field by one, zero the frame or its end, or lose it whole. It cannot cut the frame short by a few bytes. It also cannot raise the length past any anchor frame an append writes. Without those two, the tests cannot check how readers and writers tell a torn last anchor from damage they must refuse.

Today `damage_last_frame` handles `length_raised` in a braced case block. That block builds a `util::ByteWriter` and writes the frame's payload length plus one, as a big-endian u32, over the start of the frame. I need a second length damage that writes `chained_log::kMaxPayloadBytes` into the same field. The header comment describes this as the largest length a frame may have, longer than any anchor frame. Copying the writer block a second time would be clumsy, so I'll move it into a small `write_length(frame, length)` helper in the anonymous namespace. Then both cases become one-line calls and the braces go away.

The other new damage, `cut_short`, resizes the file to drop its last 10 bytes. This assumes the last frame is longer than 10 bytes, which an anchor frame probably always is, but it's worth a look. Both enumerators have to be added to `FrameDamage` in the header, and its comment updated to match.

The damage table needs two rows. Cut short should read as torn (TORN_RECORD) and the record should be cut. Raised to the largest length should still report TORN_RECORD to a reader, but the table's last field should be false, so the writer does not treat it as an unfinished append. The file comment should narrow "length field grew" to growth of no more than an anchor frame can be long.